The branch and cut solver splits its effort between the tree search, annealing runs that look for better incumbents, and strong branching. Each side activity is held to a share of elapsed wall-clock time. Because of that, two runs with the same seed and model can spend their effort differently depending on machine load or speed. They then explore different trees and can report different incumbents. I want these shares to be decided by a deterministic measure of work, so that a given seed always gives the same search, whatever the timing.

Right now `improveIncumbent` reads the clock at entry. It returns early when the accumulated `m_primalTime` is more than `kPrimalShare` of the time since `m_start`. After each run it adds the run's elapsed duration to `m_primalTime`. `tryUnreliable` works the same way with `m_strongTime` and `kStrongShare`. So whether an annealing run or a round of strong branching happens at a node depends on how long earlier work took on the wall clock. That decision changes the incumbent and the pseudo-costs, so the tree diverges from run to run even with a fixed seed. The deadline checks are a separate matter, and I am leaving them on the clock on purpose.

I need a work counter that does not depend on time, and dual simplex iterations are the natural one. `Relaxation` wraps the LP. I will give it an `m_iterations` total and an `iterations()` accessor. The count goes up by `numberIterations()` after the `dual()` call in `solve()`, and after the limited `dual()` in the strong branching trial method. The primal fallback in `solve()` is not counted. That should be acceptable, since it is rare and what matters is that the count is deterministic, not complete. I also need to check whether `numberIterations()` on this LP object gives the iterations of the last solve rather than a running total. If it were cumulative, adding it each time would double count. Either way the result stays deterministic, but I will confirm it.

Strong branching is simple to convert. I record the iteration count at entry. If `m_strongIterations` already exceeds `kStrongShare` times that count, I return. Otherwise I add the difference afterwards. The re-solve after the trials is part of the difference, which matches what the time version charged. The iterations spent on strong branching are also in the total it is measured against. The share is therefore of all iterations, like the old share of all time, and the comment should say so.

Annealing does no LP work, so I measure it in moves. `m_primalMoves` collects the `moves` of each run. The run is skipped when that total exceeds a budget of moves per iteration and per LP column, multiplied by `columns()` and `iterations()`. Scaling by the column count reflects that an iteration costs roughly in proportion to the columns. At about equal per-unit costs, 0.15 moves per iteration-column keeps annealing near a tenth of the effort, about where `kPrimalShare` had it. I will write that rationale into the constant's comment and group the reheat, seed stride and doubling constants with it, since they belong to the primal search.

There are edge cases. At the start both totals are zero, and the comparison is strict, so the first annealing run and the first strong branching round always go ahead. That matches the old behaviour. After that, annealing waits until the LP work catches up. `m_primalMoves` and the product are compared as doubles, so nothing overflows, but moves double up to `kMostDoublings` times, so a `long` total is fine. `m_primalTime` and `m_strongTime` go away. `m_start` is still needed for the root share and the deadline.

A test should solve the same instance twice with the same seed and no time limit, and check that the node count, cut count and final objective match exactly. It would be stronger if one of the runs were slowed down or made to compete for the CPU. It should also check that at least one annealing run and one strong branching round happen, so the new gating does not silently turn them off.